Three benchmark programs (the address book search keystroke, the record stores, and start-up with extra rows) each carry their own copy of the code that bulk-fills a database with generated rows, and two carry their own random last-name generator too. The copies already differ in small ways, such as how many values get bound per row. I want a single shared way to fill tables and make names, so the benchmarks stay consistent and a fix lands in one place. Each benchmark's filled data must not change.

In the keystroke benchmark, fillBook opens the database with sqlite3_open_v2 in read-write mode, starts a transaction, prepares the AddressBook insert, and loops Rows times. For each row it binds "First%1" and a someLastName result, then steps and resets. Finally it finalizes and commits. The record-store benchmark has the same loop as fill, taking a column count, and the start-up benchmark has it as fillTable, taking a row count and binding every value the row returns. All three benchmarks will share one bulkInsert(path, sql, rows, row-lambda). The lambda returns a QStringList, and every value in it gets bound. Here that means fillBook reduces to one call, and the file no longer needs sqlite3.h or its own someLastName.

The thing to protect is the data. The generator is still seeded with 2002, and the lambda builds the first name before calling someLastName, which is the same order as before. So the rows come out identical as long as bulkInsert calls the lambda exactly once per row, in order from 0. The shared someLastName must keep the same capital letter, the same 3 to 9 lowercase letters, and the same draw order. The record-store benchmark uses it too, so any drift would quietly change both prefix searches. The file still uses std::mt19937 but stops including <random>. That probably relies on the shared header pulling it in, and I need to check that it does.

The benchmarks themselves don't change, because filling is not timed. A useful check is that after fillBook the AddressBook table holds 100,000 rows. Another is that a given prefix matches as many last names as it did before, which shows the seeded names are unchanged.